Some of our test sources are not in the form the project's code formatter produces. Running the formatter over them rewraps several statements. In the Jet reader tests that means the row-sorting helper, a few long QCOMPARE expectations and the data rows of the unreadable-files table. In the database repair tests it means a Supplier INSERT, the backup-name comparison and the not-a-stores-database data rows. Those rewraps then show up as noise in unrelated changes. I'd like these test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but parts of them are wrapped by hand rather than the way the formatter lays them out. The sorted helper passes its comparison lambda to std::sort as a braced multi-line body. The formatter fits that comparator onto one continuation line. The QCOMPARE for the 1997 Table1 rows, the old-dates check and the first OrderItems row are each split at points the formatter would not choose. The filesThatCannotBeRead_data rows chain two string literals after QTest::newRow on a single line, and the formatter breaks that chain between the two literals.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Probably nothing enforces formatting on the test directory today. So the drift goes unnoticed until someone formats a file for an unrelated reason and the diff fills up with whitespace. The fix I want is to accept the formatter's output as it stands. Hand-tuning the layout would only drift again.

The data-row tables are the one place where the result looks worse to me. The formatter puts each expected string on its own line, aligned under the previous streamed operand, so a four-row table becomes eight lines. I considered wrapping that block in formatting-off and formatting-on comments to keep the compact table. I'm not doing that. It creates a special case someone must remember, and the same pattern appears in the repair tests' filesThatAreNotStoresDatabases_data too. Suppressing it in one file and not the other would be inconsistent, and suppressing it everywhere would be the same workaround scattered about. Taking the formatter's layout keeps the rule simple: whatever the formatter emits is what gets committed.

The edge cases are all about not changing meaning. The string literals in the expectations must stay byte-for-byte identical. This includes the empty strings in the OrderItems row, "next week", the dates and the decimal values such as "444.555" and "59.7". The comparator must still join with QChar(1) on both sides and compare with less-than, so the row order used by the assertions stays the same. The extra parentheses around the QList and QStringList initialisers must survive the rewrap. QCOMPARE is a macro, and the braces' commas would otherwise split its arguments. The formatter keeps those parentheses and only moves line breaks.

The same treatment applies to the database repair test file. There the Supplier INSERT inside makeStoresDatabase and the QCOMPARE in backupName run past the line limit. Its data-row table has the same two-literal chains. I'll run the formatter over the whole test directory rather than picking files, so that any other test source with the same drift is brought in line at the same time. Whatever else it touches still needs a look to confirm it is whitespace only.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same rows and the same data tags. The stronger check is that running the formatter again on these files produces no changes. That is the property I actually want to hold from now on.